Owner-drawn CButtonST buttons that have no border, edge or scroll bars still go through the platform's full non-client paint on every WM_NCPAINT. The platform acquires a window device context only to draw nothing. For frameless buttons this work should be skipped. Buttons that do have a frame must keep painting their non-client area exactly as they do today.

CButtonST::OnMessage currently handles WM_GETDLGCODE and some other messages. WM_NCPAINT is not among them, so it falls through to default processing. For a button with no non-client area, that default path still obtains a device context and then paints nothing. I want to answer WM_NCPAINT myself with a result of 0 when the window has no frame, and otherwise forward to CButton::OnMessage so framed buttons behave as before.

To decide "has a frame", I compare the window rect size with the client rect. GetClientRect always returns 0,0 as the origin, so its right and bottom are the client width and height. If both match the outer size, there is no border, edge or scroll bar. Checking the geometry covers every source of non-client area at once. Testing WS_BORDER and WS_EX_CLIENTEDGE style bits would miss scroll bars and any other non-client styling. A test should check two cases: a borderless button returns 0 without default processing, and a button with WS_BORDER still gets its frame drawn.